The two Hall-sensor test dialogs, Hall gain/offset detection and the Hall signals test, each repeat the same setup by hand. Both register the TestCurrent parameter controls, own and attach a HallTraces member, clear the values before the preliminary test, and prepare the traces and rearm polling after starting the main program. This duplication is likely to drift. Both dialogs should share one behaviour, with each keeping only the logic specific to its own test.

Right now CDetectHallGainOffset derives from CPositioningTestDlg with Accept::NonZero. It calls AddParameterControls("TestCurrent", 1005, 1017) and overrides OnInitDialog only to call m_traces.Attach(*this). BeginTest calls HallTraces::ClearValues before BeginWithPreliminaryTest. LaunchMainProgram chains HandOverPreliminaryResults, StartMainProgram, m_traces.Prepare and RearmPoll(*this). CTestHallSignals repeats nearly all of this. I'll move the duplicated part into a common base, CHallTracesTestDlg, built with the same arguments minus the Accept value. It provides BeginWithEmptyValues, which clears and then begins the preliminary test, and StartMainProgramOnEmptyTraces, which starts, prepares and rearms. Then this file keeps only its own logic.

The Hall signals test checks the return value of BeginWithEmptyValues, so that helper has to keep returning the preliminary test's result. Here m_bStopRequest is still reset before the begin call. The ordering needs care. Traces must be attached before the host's OnInitDialog, cleared before the preliminary test, and prepared only after the program actually starts. The header loses m_traces, Traces() and the OnInitDialog override, so callers of Traces() need a look to confirm the base exposes it. A test should pin down that values are empty at start and that polling resumes only after a successful program start.